The window front end and the terminal front end each carry their own copy of the same session plumbing: sending events to the modules, reporting user actions, announcing the application's exit, starting and pausing a download, and reacting to the engine's failure notifications. The copies have already drifted. For example, only the window clears the folder-pause state when the user pauses. The copies also go straight to the global event hub, so none of it can be checked without the real hub. I want both front ends to share one behaviour for all of this, so it is decided once and can be tested.

Today CMainFrmController keeps a file-local PublishToModules that calls CEventHub::Instance().Publish, and a ReportAction that wraps a kUserActionReport. Its Exit marks the session as exiting, then publishes kAppExitNotify and posts the same payload to the UI. CCliMainController has its own PublishToModules and ReportAction with the same bodies, and its Quit repeats the exit sequence. Both register for ui::kDownloadFail and ui::kDownloadTaskError themselves. Starting a download is WatchFolder plus kDownloadStart in both. Pausing differs: the window calls ForgetFolderPause before publishing kDownloadPause, and the terminal only publishes. Both controllers already hold a CSessionPresenter, which is built with a SessionSources whose publish hook can be replaced. That makes the presenter the natural owner of all of this.

So I am moving the plumbing into the presenter. Publish forwards through m_sources.publish, and ReportAction builds the report and publishes it. AnnounceExit calls SetExiting, publishes kAppExitNotify and still posts it to the UI through the hub, because the UI loop has to end there. StartDownload watches the folder and publishes kDownloadStart. PauseDownload clears m_pausedForFolder and publishes the pause. ContinueDownload publishes the continue event. The controllers keep their own state changes, layouts and lines, and call these methods instead. I prefer this to a shared free helper, which the two identical PublishToModules functions suggest. A free helper would still hit the hub directly, and it would not fix the pause drift or the duplicated failure handling.

The engine notifications move too. The presenter registers OnDownloadFail and OnDownloadTaskError in Init. A fail code that IsStoppingEngineError or EndsOnlyItsFile accepts is ignored, since the download controller's message covers those. kErrorUrlMissing goes to a new view call, ShowUrlMissing. Any other fail code becomes ShowRetriedFailure with a log text built from the code and waitsForServer set to true. A task error always reaches ShowRetriedFailure with its kind in the text, and waitsForServer is true only for kNotifyServerError. The window's ShowRetriedFailure returns early when waitsForServer is false, which keeps its old rule of reacting only to server errors. The window ignored kErrorUrlMissing before, and now it gets ShowUrlMissing, so its handling of that call still needs settling. The terminal's old handlers and its counting against kMaxFailuresInARow have to be reworked onto the two view calls. I still need to read them before porting.

One edge case matters. When the window moves a paused download's files in OfferToMove, it must release the engine task without resetting the folder-pause flag. It therefore calls m_session.Publish with kDownloadPause directly rather than PauseDownload. I also need to check whether ForgetFolderPause has callers left, and remove it if it has none. The terminal now also clears the folder-pause flag on a user pause. That is the intended unification, but I should check that its room and folder watch still behave correctly.

Other changes follow. ISessionView gains ShowRetriedFailure and ShowUrlMissing, so every view implementation, including any test double, has to implement them. The presenter's source needs the download-controller and engine headers for the error helpers and codes. The header needs core/Events.h for the inline Publish.

Tests should use a fake SessionSources that records published payloads. They should pin down that StartDownload, PauseDownload and ContinueDownload publish the right events, and that PauseDownload clears the folder-pause flag. They should check that AnnounceExit sets exiting before publishing. For the failure handlers, tests should check that stopping and file-only codes reach the view not at all, that kErrorUrlMissing calls ShowUrlMissing only, and that other codes arrive with waitsForServer true. A task error should carry waitsForServer true only for kNotifyServerError.